The window stays hidden until the stored session, alert memory and language are read. That read opens the keyring libraries and reaches D-Bus, so the app looks slow to start. I want the window to appear at once with a plain background in the system's light or dark brightness. The real first screen should replace it once start-up finishes.

Right now startApplication runs startStay inside a nested QEventLoop and only sets makeStayApp's view as the central widget once the services exist. The window is shown after that, so nothing is on screen while the secure store is read. I want a cheap placeholder first: a bare QWidget whose palette Window color is the canvas color from QmColors. The colors follow systemPrefersDark, and autoFillBackground is set so the color actually paints. A plain widget keeps the first frame from pulling in any module UI. Reading the system brightness rather than a stored setting is the only option here, because nothing stored has been read yet.

The entry code then has to change. It sets the start frame, starts the services after the first frame, and swaps in makeStayApp when they arrive. It must also handle a window closed in the meantime, through a QPointer check. Alert sound preparation moves to after the real screen's first frame. The startup probe should learn to time the first paint inside a named screen widget, so both figures can be measured.